Two UI test fixtures each define identical private helpers: one looks up a named control in a loaded window, the other clicks a named button and fails the test when it is missing. The duplication should go, with every test fixture using one shared copy.

Today two test classes carry the same private members: `in<T>(form, name)` fetches the window through `loadedWindow` and calls `findChild<T *>` on it, and `click(form, button)` finds a `QPushButton`, fails through `QVERIFY2` when it is absent, and sends `QTest::mouseClick`. The shared test header already holds `loadedWindow`, so these belong next to it as free inline functions and a template. Each fixture would otherwise keep its own copy, and the copies could drift apart.

The header needs `QPushButton` included. I have `in` take a `QString` name, and `click` wraps its `const char *` in `QLatin1String`. I keep `const char *` for `click` because `QVERIFY2` wants a C string for its message. One fixture's `text` helper calls `in<QLabel>(form, label)` with a `const char *`, so that conversion to `QString` has to compile. I should check that the other test files build unchanged and that button clicks still fail with the button's name when the button is missing.